Several tests and tools each hand-copy the setup window's Load sequence: reset, read the example configuration, set the program and record length, pick the frequency, download. The copies can drift from what the real Load does. Tests should exercise the same load path the application uses.

Today the MainWindowTest fixture has its own load(samplesIndex) helper. It calls ResetBoard, then LoadConfigFile on RQ3118.CFG and asserts it returns 0. It then sets EXEName and NumberOfSamples, calls Add_Frequency, asserts LoadDSPProgram returns Started, marks ProgramLoaded and enables the capture buttons. The menu tests and chart tests carry near-identical copies. The benchmark and soak tools are moving to the shared loadConfiguration with a ConfigurationLoadHost that sets the program and record length. So the test fixtures should stop duplicating the steps as well.

I'll reduce load here to a call to a shared loadExample(samplesIndex) on the SimulatedProgram base and keep the default of 2. Then all fixtures share one path. That base helper still needs a look. It should assert that the program is running, and probably also set ProgramLoaded and enable the capture buttons as the copies did. Existing capture tests should keep passing unchanged, though that alone does not pin down that nothing in the load behaviour moved.